The student table is measured only when it opens on its first screen. Its other moves are not measured: the End key to the last page, dragging the scroll bar to the middle, paging down from there, and going to a student by his code. I want a benchmark that makes these moves in every sort order of the table. It should set them against the same pages read with plain statements, so that a slow jump shows up as a gap from that floor. A jump that sorts the rows or merges several index reads should not go unnoticed.

Today StudentTableScreen loads StudentPages under the table's condition and sets it against studentScreenFloor, which is a count and a first page. That covers opening the table and nothing past it. The jump path in pageStatement is now being reworked. When a seek has a skip and the order has more than one direction run, the statement walks the order's index from a leadingRange on the first run. The OR of pastParts is wrapped in COALESCE so that SQLite does not read each part from its own index and sort their union. Without a benchmark of these jumps I have no number to show whether that helps or whether it drifts later.

The measured side mirrors what a user does. It loads StudentPages with tableSortKeys for one order, reads the last row, the middle row and the row one page past the middle, and calls indexOfId for a student. The order cycles with n modulo the number of sort labels, so across iterations every order gets its turn, as StudentTableScreen probably does. Summing the ids and passing them through DoNotOptimize keeps the reads from being dropped. I return the size so the harness can compare it with the floor's answer.

For the floor I want the cheapest plain reading of the same pages, not a second copy of the paging code. It does the count and first page through studentScreenFloor with the forward order. The last page is a LIMIT 200 in the reversed order, which I build by flipping each key's DESC. The middle page and the next one are LIMIT 200 with an OFFSET, the middle rounded down to a page boundary. OFFSET is the naive approach that seek paging is meant to beat on big skips, so it is a fair floor. The student's place is one COUNT with a single plain condition on the lead sort key, compared with a subselect of that student's value. This is deliberately cheaper than a full tie-aware placement. I read the same column list the table shows, so row width matches on both sides.

A few edge cases need care. The floor writes 200 as its page size while the measured side uses StudentPages::kPageSize. These should agree, and I'll check that kPageSize is in fact 200. Reading the row at size/2 plus a page assumes the benchmark table holds well over a page and a half of rows. That is probably true of the seeded data, but if it is not, row() would be asked past the end. If any statement fails, both sides return -1 and the error lambda reports the database's lastError, matching the neighbouring benchmarks.

Registration goes next to Students/TableScreen, named Students/TableJumps and timed in milliseconds. It gets no fixed iteration count, since it is not as slow as the exports.

The benchmark only measures. Correctness belongs in the paging test. That test becomes PagesReadAlongTheOrdersIndex and should pin that both the first screen and a jump past a row already read go along the order's index on both engines. That means no TEMP B-TREE or Sort in the plan and no union of index reads. Because the jump statement now carries parameters, the server's EXPLAIN needs them written in, which the test's inlined helper does.